Two window-lifetime bugs need fixing. First, when a deleted handler deletes other windows, and their handlers do the same, the deletion walks stay correct only up to a fixed nesting depth. Past that depth a walk moves on into a window record that was already freed: a deleted sibling's handler runs, and its record is freed twice. Deletions must stay correct at any depth. Second, if a toolkit window's record cannot be allocated, the window is still made, and it then ignores its flags, background and scrolling. In that case the window should not be made at all, and the caller should get the memory error.

Deleting an owner walks the window list and deletes each owned window, running its deleted handler. Such a handler may delete other windows, including the record the current walk visits next. So the list code protects the position of each active walk and repairs it when that record goes away. That protection covers only sixteen walk pointers. With nesting deep enough, the ninth walk is no longer repaired: it steps into a freed sibling, runs that sibling's handler, and frees its record a second time. A fixed table can always be outrun by a handler that recurses. I want each walk to register its own protection, probably as a record held on the walker's stack and linked into a chain, so there is no limit at all. Raising the limit would only move the failure further out.

The test for this builds twelve levels, more than any small fixed bound. Each level has an owner with two owned windows. Because the list is newest first, the first window sits directly before its sibling. The first window's deleted handler deletes the next level's owner, which starts a walk inside this walk, and then deletes its own sibling, which is exactly the record its walk visits next. Each sibling carries a handler that appends 'X'. Deleting the level-0 owner must produce the calls "abcdefghijkl" with no 'X'. The live block count must drop by exactly three per level, so nothing is freed twice and nothing leaks, and IsWindow must be false for every owner, first window and sibling.

The second problem is in WM_CREATE. The handler calls window_make_record and ignores what it returns, always answering 0. A window that has no record then behaves wrongly in every path that reads its record. The right place to stop this is creation itself. When window_make_record fails, I set deflt and a result of -1, so Windows aborts the CreateWindow and nothing half-made survives. I still need to check that the error from window_make_record reaches the caller of template_create as ERR_MEMORY rather than a generic failure, and that nothing else the creation path has already allocated is leaked when the window is refused.

For that test, I step memory_refuse_from through 1, 2, 3 and so on, so that each heap request in template_create is refused in turn until creation succeeds. For every refusal I expect ERR_MEMORY, the output window left null, the live block count unchanged, and no extra window of class "Task" left on the thread. I count those by enumerating the thread's windows and comparing class names. I cap the loop at ten refusals so that a path that never succeeds fails the test instead of looping forever. After success, window_record must be non-null, and I delete the window.

The edge case to watch is a handler that deletes its own window's owner or sibling while a nested walk is still active. Each walk's protection has to be unlinked when that walk ends, even on early exits, or the chain will point at stack memory that is no longer valid.